Today the calendar marks national holidays only from a fixed table, so special holidays are missing. For example, 1 May 2019, the enthronement day, does not show as a holiday. Users want a setting in the initial-settings dialog to show holidays as the law set them in each year. Turning it on should rebuild the month on screen at once and be remembered at the next start. The profile of a user who never turns it on should stay untouched.

At present the settings header describes five check boxes in the transfer record, 520 to 524, with Precise as the last. GetInitInfo reads Precise with a default of 0. PutInitInfo writes Precise only when it is non-zero or already in the profile, so a user who never chose it keeps an unchanged file. The holiday choice should follow the same pattern. I will add a HolidayLaw status value that defaults to 0, and a bHolidayLaw field after bPrecise to back a new check 525. GetInitInfo reads the value, and PutInitInfo applies the same "only once chosen" rule. Rather than copy the Precise condition, I will loop over both keys, so the rule lives in one place. The header comments must now name HolidayLaw wherever they name Precise. Adding the field only at the end keeps the check-id order in step with the dialog's field array.

Beyond this header, several other places need work. The dialog's check count goes from 5 to 6, and a single helper lists the fields so that the to-window and from-window transfers cannot drift apart. FillInitSet and ApplyInitSet map the new flag. TakeChoices builds the full almanac choices, including holidays, and reports a change when either astronomy or holidays differs, so the month is rebuilt before any repaint. The test should start each case from a fresh profile. It should confirm that 1 May 2019 is not a holiday at first, is one right after ticking 525, that "HolidayLaw=1" is stored, and that it is still one after a restart. The Precise case runs through the same loop.